Several test files each define their own copy of the project source folder from PALMPORT_SOURCE_DIR, and some also build the path to the sample library's expected chunk texts. The names differ from file to file (source, source_dir, expected_dir, golden built on source), and the path text is repeated. The tests should share a single definition of both locations, so that they name them the same way and cannot drift apart.

In this crate peek test file, an anonymous namespace defines source_dir from PALMPORT_SOURCE_DIR and expected_dir as source_dir / "tests/data/sample_expected". Those paths are used in write_sample_chunks, TextOfBundledSample and VerifyBundledSample. The cutter sample test repeats the same pair under the names source and expected_dir. The golden test and the archive test each build their own source path. I want one definition in the shared test support header, next to read_file and read_bytes: source_dir and sample_expected_dir, declared inline const so that every test translation unit sees the same object and the linker raises no duplicate-definition error. This file uses namespace crate_test, not test_support. I still need to check that crate_test makes those names visible, probably by including the support header or by pulling in test_support. If it doesn't, the file won't compile once the local copies are gone.

In this file, the local definitions come out and expected_dir becomes sample_expected_dir at its three use sites. The golden test keeps its own golden path, now built on the shared source_dir. I'd rather keep the header names in line with what crate_test already calls source_dir than invent a new name. No new test is needed. The existing sample and golden tests should still find index.txt, the 0x chunk files and 0x7_02.txt, and they should pass unchanged. That shows the shared paths resolve to the same folders as before.